Computing the digest of an expression list in SimplifierMemo costs more than it should. Every token feeds its kind and its value into the builder as two separate words, and every word runs the full scramble function on both hashes. We want a cheaper digest per token that still gives different lists different digests, including lists whose tokens differ only in kind or only in value, or that differ only in length.

Right now DigestBuilder::Add runs Scramble on h1 and again on the word for h2 for every word. DigestOf calls Add twice per token, once for the kind and once for the value, so every token pays for four scrambles. I want one cheap step per token per hash: rotate the running state, fold in the word, and multiply by an odd constant. Each step is invertible and cheap. To make up for the weaker per-word mixing, I run Scramble once at the end on each hash, folding in the length. I keep the single-argument Add by having it forward to a two-word form that feeds each hash its own word, so AddField and any other callers probably keep working. To spend one step per token, I merge kind and value before feeding them in. I merge them differently for each hash: h1 gets the value xored with the kind times the golden-ratio constant, and h2 gets the value plus the kind shifted high plus the kind. That way a different kind and value cannot easily cancel out in both words at once. I also xor value with kind rather than feeding kind alone, so zero-valued tokens still carry their kind.

Every digest value changes. Anything that stores digests or pins exact numbers probably needs a look. Tests should check that equal lists give equal digests, and that lists differ in digest when they differ only in the kind of one token, only in its value, in token order, or by one extra trailing token whose value is zero. IsFixedPoint lookups should keep working across repeated calls.